The station import should write each station through the same store path the form's save uses. That store has no way to take a channel's HANG, VANG, EDEPH, LAT and LON, so imported orientation, depth and coordinates would be lost. Import has to write them. The form's saves must behave as they do now.

WriteChannelRow builds the channel row from ChannelValues. The context shows that in one case it sets HANG and VANG to 0.0, which is probably the insert path. On update it presumably keeps what the row already holds. EDEPH, LAT and LON are never taken from the caller at all. The form never edits these columns. The importer, however, now fills ChannelValues from StationXML, and there they are real data. I am giving ChannelValues optional hang, vang, edeph, lat and lon, all nullopt by default, so every form caller keeps its behaviour untouched.

In WriteChannelRow, after the existing defaulting, each given value overwrites its column on both insert and update. Absent values leave the column alone. A small table of references pairing each optional with its row member keeps the five assignments uniform instead of five separate ifs. Applying the values after the insert defaults is the important ordering: an imported HANG of 0 still lands correctly, and an update with nothing given keeps the stored values.

A test should import real files into an empty catalogue and check that each channel's placement reads back as planned. It should also check that a second dry-run import reports nothing as changed.